The comments on GraphicsState are vague about where each window system's handles are kept and why. They also do not say what gl_strings holds. Readers should learn from the comments that X11 and Win32 handles stay in per-backend records, and why.

GraphicsState describes the run-time state of the graphics test. Its header comment says only that the window system's handles stay "with its backend, whose types the portable code never sees". That does not tell a reader where to look. It also leaves out a second constraint: X11 types must not leak into the toolkit's code either. I want the comment to name backend_x11.h and backend_win32.h as the places that hold those records, and to state both rules so that nobody moves a handle into this struct for convenience. Before I cite those headers I still need to confirm that they hold those records.

The gl_strings comment, "Those of the last context made current", reads as if it continues the frame fields above it. I'll say plainly that it holds what the last current context reported about itself. Only comments change, so the layout and behaviour stay the same and nothing needs a test.